Dropping files on the main window always treats the first one as a bank. If someone drops a WAVE or voice file, it is refused as "not a valid JeerBox sound file", and their open bank is gone. Dropping a sound should work like Replace on the current slot. The sound goes in, the rest of the bank stays, and the slot's name, size and Extract button update. If the game cannot play the sound as it is, the user gets the same offer to make it game-ready. A file that is neither a sound nor a bank should still be refused as before.

Today the drop handler takes only the first dropped file and hands it to the bank loader without asking. The existing test for this expects the caption to read "JBX Maker - Untitled" afterwards and Extract to be disabled. So a dropped sound file hits the loader's refusal and the user loses the bank they were working on. Replace already knows how to recognise a sound, refuse what it cannot take, and ask whether a sound the game cannot play as it is should become mono and 8-bit. The drop path simply never reaches that code.

I want the drop to go through the same path Replace uses for the current slot, not a second copy. The recognition rules, the "Make it mono and 8-bit?" question and the refusal messages then stay in one place. The first file still decides what happens. If it is a sound, it lands in the current slot and anything after it is ignored. If it is not, it falls through to the loader unchanged, so a text file still gets "Not a valid JeerBox sound file" and the caption goes back to Untitled. One difference from the Replace button: after a drop the window has to show the new slot. I expect Replace, which leaves Extract alone, to keep doing so, but a drop should refresh the name and size and enable Extract. That needs checking in how the drop updates the window.

The test should open a bank and select sound 2 with the sound command. It then clears Extract, drops a stereo 16-bit wave followed by a bank, and answers No to the question. It should pin down several things: the caption still names the open bank, and slot 2 holds "yelp" at the file's size. The window should show that name and the formatted size, with Extract on. Another slot should keep its old name, and exactly one "Warning" message should appear. Dropping a plain text file should still reach the loader's refusal.